If the app starts with a formula left over from a crashed session, it offers to restore it. Today, quitting without answering that offer throws the formula away for good. The unanswered formula should survive, and the next start should offer it again, so a user who closes in a hurry loses nothing.

At startup, KeepDraft takes the left-over draft with takeLeftOver and opens a RecoveryOffer with a restore callback and a decline callback. When the window closes, closeEvent calls draft_->finish(), and when it holds the lock finish removes the draft file at path_ and unlocks it. Nothing records whether the offer was answered. So closing while the dialog is still open deletes the only copy of the left-over formula. I want MainWindow to hold the left-over in unansweredDraft_ and clear it in both the restore and decline callbacks. Then finish takes an optional keep. If keep holds non-blank text, finish writes it back with preview::writeFileSafely instead of removing the file. The keep parameter defaults to std::nullopt, so other callers of finish are unaffected. A blank keep still removes the file.

The new test, unansweredOfferIsMadeAgain, leaves the draft "v = d/t" and starts a window. It waits until the offer is visible, then closes the window without answering. It then starts a second window and checks that the offer appears again with the same informativeText. Pressing Escape then dismisses it.